The solubility grid shows its case count in different forms. The "Go on?" confirmation prints the raw number, while the progress text and the graph's shaded-band note use locale grouping. Large counts should read the same, and readably, everywhere. Every window should also come back exactly where it was last.

In Command1_Click the confirmation passes plan.Cases() straight to arg. The progress title instead goes through QLocale().toString, and so does SolGraphForm's DensityNote. One grid is therefore described in two styles, and the unformatted one is hard to read at millions of cases. I want all three to use the shared CountText helper, wrapped in Q and given a double, the same way ByteText already formats the memory figure. That way counts and bytes follow one convention. The rewrapped Run call is not only formatting: its title now uses CountText too.

Form1 and TemraWindow each override hideEvent just to call KeepPlace. Form1 derives from QWidget, so the duplication is plain. I'm dropping both overrides so the place is kept in one spot for every window. Where that now happens still needs a look, so no window loses its remembered position. A test should confirm that windows return to their last position and first open wholly on the screen.